Calling Stop more than once, or calling it from another thread while an earlier stop is still working, sends a second terminate step to tasks that were queued but never started. The same happens when such tasks were added after a stop and already handed a terminate step. Each task that never ran should be terminated exactly once. A waiting Stop should still block until that termination has finished.

Today Stop walks the tasks up to FRunTasks. For each one that is not yet started (index at or past FCurrentTask) it calls StopTask(false), which terminates it on a helper thread. HandOverTasks does the same for tasks appended after FStopped is set: it collects them into its stopped list. Nothing records that a never-run task has already been given its terminate step. So a second Stop, or a Stop that follows HandOverTasks for late-added tasks, issues StopTask again on the same task. I want a per-task marker, FStopIssued, set under the lock these routines already take at the point where the decision is made. HandOverTasks sets it on the tasks it collects. Stop records whether it is the caller that issues the step and marks the task either way. Outside the lock, it calls StopTask only when it was the issuer. Keeping the decision inside the locked section is what makes two threads unable to both claim the same task.

Waiting is deliberately separate from issuing. A Stop with wait set still waits on FTerminateDone for every unstarted task, even one whose step came from an earlier call. A later caller that asked to wait therefore really does wait. Started tasks keep their existing path through Terminated() and Stop(wait). A test should stop twice with a queued, unstarted task, and also stop after late-added tasks. It should check that the terminate step runs once and that a waiting second Stop returns only after it is done.